The new `gcad view` window needs to load files exactly as the render and pick commands do: a single JSON scene file with its view description, or any list of meshes and point clouds. The difference is that it should report files it cannot read and still show the rest, instead of stopping. Today the loading logic sits inside the view setup used by the batch commands and always aborts on the first unreadable file. The batch commands must keep behaving exactly as they do now: the same errors, the same scene-file view, size and background.

Right now `ViewSetup::load` does all the file handling itself. If there is exactly one file and its suffix is "json" (compared case-insensitively by `isSceneFile`), it calls `Scene::loadSceneFile`. It then takes the description's direction when `view` is empty and its size when `size` is unset, and applies the background if one is given. Otherwise it imports each file with `Scene::importFile`, adding point clouds as point elements and everything else as meshes. Every `Scene::ImportError` becomes a `UsageError`, which ends the command at the first bad file. That fixed error policy is the problem. The view command wants to keep going after a failure, so it cannot reuse this code as it stands.

I will move the loading into a shared helper in the gcad scene setup. It takes the files, the crease angle, the scene and an error handler, and returns an optional `Scene::ViewDescription`. The batch path passes a handler that throws `UsageError` with the file name and reason, so its behaviour stays the same. The viewer can pass a handler that records the message and returns. A handler is simpler than having the helper collect errors. It keeps the first-error abort natural for the batch commands, and a throw from inside the handler still stops the loop.

`ViewSetup` keeps only the parts that belong to the command. It fills `view` from the description when the user gave none and `size` when the user gave none, and it still adds the demo scene when `files` is empty. The background no longer gets set here, so the shared helper probably has to apply it. I need to check that, or the render output of JSON scenes would lose its background. The `QFileInfo` include and the scene import, loader and points includes can then go from this file. Tests should pin down that a JSON scene still supplies view, size and background. They should also cover that an explicit `--view` or `--size` wins over the description, that an unreadable file still yields a `UsageError` naming it, and that a handler which does not throw lets the remaining files load.